Several test files each keep a private helper that writes bytes to a file, and some build raw-file headers by hand, byte by byte. These copies drift apart and are hard to read. The tests should share one common place for writing raw-related test files, so that each test states its intent clearly and a fix to the helper reaches every test.

In this YNR page test, a file-local writeFile opens a QFile for writing and reports success only when the open works and the write count matches the byte array's size. It is used twice: once to plant an earlier "ynr_v2_calib.txt" result before calibrating without any YUV, and once in failedRunsLeaveNothingToSave before the file-size limit is applied. The simulator tab test has the same need and also builds a 128-byte packed raw header by poking offsets. I am moving these helpers into a shared RawFiles header. The tests will call RawFiles::writeFile and RawFiles::packedRaw rather than keeping their own copies. I could leave each local copy in place, but then a second test file grows its own variant and they diverge. A namespace-qualified call also keeps it clear where the helper lives.

The shared writeFile must behave exactly as the local one did. That means the same open mode, and it must return false on a short write. This matters here because failedRunsLeaveNothingToSave writes the earlier result before FileSizeLimit is set up, and the QVERIFY must still catch a partial write. I also add the include in this file. The RawFiles helper itself, and its place in the test build, still need a check. The tests should keep their current assertions. No new behaviour is being tested; all this cleanup needs is for the existing checks to pass unchanged.